When a chart is exported, the file-type filters in the save dialog ("PNG image (*.png)", "PDF document (*.pdf)" and so on) always appear in English. So do the type names that fill the "could not be written" error message, even when the rest of the interface is translated. Both should be translatable, so that a localized build shows them in the user's language.

The Types table holds each format's filter string and noun as plain char literals. The export dialog setup wraps the filter with QString::fromLatin1. The error reporter passes the noun through QLatin1String into a translated "The %1 \"%2\" could not be written" message. Nothing marks these literals for extraction, so lupdate never collects them and translators never see them. The surrounding sentence is translated, but the noun slotted into it is not. I can't call tr() inside a constexpr array, and the table has to stay a constant of raw strings. So I'm wrapping each filter and noun in QT_TRANSLATE_NOOP under a "ChartFile" context. That leaves the values unchanged and only marks them. Then, where they are shown, exportFilters and reportChartFile look them up with QCoreApplication::translate("ChartFile", …).

The extensions ("BMP", "png" and so on) stay untranslated. They drive the file suffix and must not vary by language. Qt matches the pattern in brackets, so a translator has to keep the "(*.png)"-style part intact. Translating the filter is still right, because the visible label is prose. The "All Files (*)" entry is already translated under its own context. The context string has to match exactly between the markers and the lookups. A test should check that, with a ChartFile translator installed, exportFilters returns the translated filter while the suffix and format are unchanged. It should also check that the error text carries the translated noun. With no translator installed, the English strings should come back unchanged.